The settings-file watch misses two real situations. If someone makes a hard link to the settings file after watching has begun and edits through it, the watch should tell us, and it should stop claiming that it tells every change, because callers then fall back to checking every second. If the settings folder is renamed away and made again with a new file, the change should be told without anyone asking in between. The renamed old folder's file should no longer count as ours. Otherwise the monitor can keep running on stale settings.

The watch already handles one awkward case at start: a file reached through another path is not watched here, and `TellsEveryChange()` reports false. It only decides that when watching begins, though. A hard link made later changes nothing it looks at, so it keeps claiming full coverage while edits can come in through a path it never sees. The folder case is probably similar. The watch most likely follows the folder object and not the path, so after a rename it sits on "QELTA MONITOR.old". A new "QELTA MONITOR" goes unnoticed until something polls.

For the hard link, the link is a change to the file itself, so I want it told at once. From then on `TellsEveryChange()` should drop to false, so callers switch to once-a-second checks instead of trusting the watch. Simply re-checking at every event would not cover edits made purely through the other name. For the rename, the watch has to notice that its folder left its path and keep watching the path: report the departure, report the folder coming back, and attach to the new folder and file so full coverage returns. It also has to let go of the old folder, or edits there would be told wrongly.

The tests should pin down several things. After the link is made, a notice arrives and `TellsEveryChange()` is false. An edit through the link is also told. For the rename there is a notice at each step: the rename, the new folder and the new file. Afterwards `TellsEveryChange()` is true again. A later append to the old folder's file stays quiet. Both tests use a fresh temporary folder, and the first also uses a nested "elsewhere" folder for the link.